The lookup index that speeds up SNP lookups is owned by the grid itself, so the basic cell store has to know about lookups and the structures built over its rows. The window and kelv-lookup also load and clean the index file in different ways. The grid should hold only the cells. The index as the program holds it after loading should own the lookup index and drop it when the rows change. Lookups should be given the index to use. The lookup tests must still prove that indexed and scanned paths agree, including on the real bundled index.

Right now the tests build a plain SnpGrid, call BuildLookupIndex on it, and check LookupIndexOrNull. FindSnpRow(grid, entry) and FillDownstreamList(grid, list, haplogroup) then find the grid's own lookup index and use it. The same grid type serves as the scanned twin, with no index built. PathComparer takes two SnpGrid references and relies on that hidden state to pick the indexed path for one grid and the scanning path for the other. The bundled-index test loads and cleans both grids in two steps in a loop.

With the lookup index moving out of the grid into the new LoadedIndex, that hidden coupling goes away. The lookup functions now take the index as an explicit argument, and a missing (null) index means they scan. So the indexed side of every comparison becomes a LoadedIndex. PathComparer holds a LoadedIndex reference and calls FindSnpRow(m_indexed.Grid(), entry, m_indexed.Lookup()) and FillDownstreamList with the same lookup. The scanned side stays a bare SnpGrid and calls the overloads without an index. The AutomaticCompare header has also moved from core/lookup to core/text, so the include follows it.

I could keep the grid-owned index as a convenience and only add the explicit parameter. That would leave two owners of one cache and keep the grid aware of lookups, which is the layering I am trying to undo. LoadedIndex sits above the grid. The grid only announces changes through rowsAboutToChange, and the loaded index drops its build when it hears one. Tests should talk to that owner.

For the bundled test, the indexed side now goes through loaded.Load, the one-pass load-and-clean the window and kelv-lookup will share. The scanned side still uses LoadFromCSV followed by CleanIndex. This doubles as a check that the one-pass load gives the same rows as the two-step path on the real file, and the comment should say so. The sort lambda captures a const SnpGrid reference taken from loaded.Grid(), which is fine because it only reads CellView. Both the check after BuildLookupIndex and the final check now ask loaded.Lookup(), so the index must survive tens of thousands of lookups without being dropped. The test requires more than 20000 lookups.

The small fixture tests fill indexed.Grid() through fillIndex, the same helper used for the scanned grid, then build the index on the LoadedIndex. In listFullAgrees, the direct FillDownstreamList call must pass indexed.Lookup() so it still exercises the indexed path and still returns kDownstreamRowLimit - 3.

aChangeDropsTheIndex is the test that matters most for the new design. It builds on a LoadedIndex, finds m269 at row 2 through the index, then calls SetCells directly on the grid reference. The index must be gone afterwards. That only works if the grid's change announcement reaches the loaded index, so the test pins down the notification path, not a flag inside the grid. After the drop, FindSnpRow with the now-null lookup has to scan and find row 1. A rebuild then finds L21 nowhere (0) and m269 at row 1. The other test files that used the grid-owned index move the same way: the FindSnpRow test passes index.Lookup(), and the load tests use Load in place of LoadCleanIndex.